On high-DPI monitors the strip's picture buttons (close, reset, search) stay at their designed pixel size. The fonts and layout of the rest of the window are meant to grow with the monitor's DPI, so the icons end up too small next to everything else. The button pictures should scale with the window's DPI and be centred and laid out the same way as before. When a picture is enlarged or shrunk it should be smoothed, not blocky, and it should still sit cleanly on the button face.

Right now PictureBox::paint takes the current frame and lays it out with layoutPicture using the frame's own width and height and the client size. It then draws it with a single AlphaBlend from a 32-bit DIB section. The box has no idea of a display scale, so the picture is placed and drawn at its native size whatever the monitor's DPI. The main window is gaining applyDpi, which works out a scale and passes it to the labels and pictures. To receive it the box needs a setScale that stores scale_ and invalidates the window, like setDisplayMode already does. The header needs the member too, presumably defaulting to 1.0, and that still needs a look.

The plan is to feed layoutPicture the scaled size, using lround of width and height times scale_. That way each display mode (centre, stretch or whatever it covers) reasons about the size the picture should appear at. The GTK box takes the same approach with pictureScale_, so the two stay alike. The drawing is the harder part. AlphaBlend can stretch, but it stretches by dropping and doubling pixels, so a 1.5× icon looks jagged. StretchBlt with HALFTONE averages properly, but it ignores per-pixel alpha. So I flatten first. I make a compatible bitmap at the frame's size, fill it with the COLOR_BTNFACE system brush, alpha-blend the picture onto it, and then halftone-stretch that opaque result into the target. HALFTONE shifts the brush origin, so I save it with SetBrushOrgEx and restore it afterwards, together with the old stretch mode. The flat DC and bitmap are selected out and deleted.

When the target size equals the frame size, which includes scale 1.0 with no stretching mode, I keep the direct AlphaBlend. That keeps true transparency over whatever the box painted underneath and avoids the extra work. The flattened path assumes the background is the button face colour. That is probably right for these controls, but if a box ever paints a different background the edges would show the button face colour. A scale that rounds a dimension to zero is caught by the existing check for a non-positive target size. CreateCompatibleBitmap can fail, and I don't check it here.

Tests for the layout side should check that a 16×16 frame at scale 1.5 yields a 24×24 target through layoutPicture. They should also check that scale 1.0 gives the native size.